After a restore takes back remittances, the recorded remittance files still tell nothing of it. A file whose own remittance is still held as sent may carry titles or requests that a taken-back remittance also carried. Those items are pending again and may be sent twice, and the user gets no warning. Each recorded file held as sent should name the taken-back remittances it shares items with (date, number, folder, file name, and which items), and should say when every item it carries was taken back. The check of which files are held as sent should also stop reading every sent remittance into memory on each listing.

Today `lerGravadas` reads the rows and then, when `comRemessa` holds, builds two sets up front. One is every sent date and number from `remessasEnviadas`; the other is the date, number and digest of those remittances from `arquivosDeRemessasEnviadas`. For each row, `enviada` survives only if its number is in the first set and, when the row keeps a digest, its triple is in the second. `numeroDeOutra` marks a sent number whose file is not this one. Nothing here knows about restores. A row can be judged sent while some of the items its file carries were put back to pending by a restore that took back another remittance.

The restore side will now record what it takes back, in TBREMESSA_RETOMADA with its items under TBREMESSA_ITEM. The listing has to read that record. For each row still judged sent, I want the taken-back remittances that share a title (beneficiary and nosso número) or a request (key, beneficiary, nosso número and kind) with the row's file. I also want to know whether all of the file's items are covered, so I'll add `retomadas` and `todosRetomados` to `RemessaGravada`.

I'll stop building the two whole-database sets, since they grow with every remittance ever sent. Instead I'll make one lookup per row, built from `condicaoRemessaEnviada` and `resumoDaRemessa` bound to ?1 and ?2. It returns whether the date and number are sent and the digest that `resumoDaRemessa` gives for them, probably the last run's. This leans on the indexes of the marks and remittances rather than materialising everything. A row with a digest is sent only if its digest equals that one. If `comRemessa` is false, every row is simply not sent, as before in effect.

Finding what the row's file carried has two paths. If the row has a digest and TBREMESSA holds a run of that date, number and digest, I take the max `Cod_remessa` and read its items from TBREMESSA_ITEM. Otherwise, for an earlier-version remittance or a row without a digest, I fall back to the marks. That means titles live or cleaned up under that `numero_registro`/`data_registro`, and requests in TBALTERACAO_TITULO and its cleaned-up twin whose `situacao_titulo` is 'A' or 'B'. Nosso número is cast to integer so it matches the items' column. I'll join each item to TBREMESSA_ITEM by beneficiary, nosso número and kind. The item key also has to match except for kind 'G', since a title's key may change across restores. Then I left-join TBREMESSA_RETOMADA, excluding the very same file by date, number, digest, folder and name. Otherwise a file whose own remittance was recorded as taken back would report itself.

Edge cases matter here. Items are counted as a set of kind and key, so multiple join rows don't inflate them. Each taken-back remittance is grouped by its `Cod_remessa` through a hash, and its list of common items is deduplicated. `todosRetomados` requires a non-empty item set, so a file with no items never counts as fully taken back. I'll skip the whole look when TBREMESSA_RETOMADA is empty, with one existence check per listing, and also for rows not sent, where a warning makes no sense.

Tests should cover several cases. Generate two runs that share titles, restore a backup that takes one back, and check the other's row lists it with exactly the shared items. `todosRetomados` should be true only when all items match. A file must not list its own taken-back record. A no-digest row must resolve through the marks, including cleaned-up titles. Rows not held as sent must get no retomadas.